When a growing rich-text band (for example a long block of text in the case-details printout) comes after a tall title and does not fit the space left on the page, the report engine has to decide where it starts. The rule should be: if the whole grown band fits on a fresh page, move it to the next page so it is not split needlessly. If it is too tall for any page, start it right where it is and let it continue over the following pages, so no page is left mostly blank for nothing.

The engine already lets a rich-text band grow and carries it over pages or clips it, and existing tests cover that. They do not settle where such a band begins when the page has too little room left. That matters now that the case-details printout, with many plaintiffs, defendants and long notes, goes through the engine. My guess is that the current placement looks only at the remaining space, or only at the band's design height of 16.1 mm. A band that would fit a page either gets split anyway, or a huge one is pushed forward and leaves an almost empty page.

The placement decision should compare the band's grown height with the usable height of an empty page, not with the design height. If the grown band fits that height, break the page first. If it does not, splitting is unavoidable, so it should start in place and use the space that is left. Pushing it forward would only add a gap. I need to check that the measurement used for growing is the same one used for this decision, so the two never disagree.

The test pins both branches on an A4 page. A 230 mm title and a 5 mm footer leave 37 mm on page 1 (297 − 15 − 230 − 10 − 5). An RTF of 20 short lines is more than 37 mm but far less than a page, so the band named "rich" must first appear on the second page with its top at 15. With 120 lines it fits no page, so it must first appear on the first page at 15 + 230. I look the band up by name in each page's placed bands and check both the page index and the top, with a tolerance of 1e-6.